The software renderer can be put into a layered-window mode, but nothing can yet hand a finished frame to the main window as a layered-window picture. The present step needs an in-library service that takes the screen picture and gives it to the window through UpdateLayeredWindow. The picture has 16- or 32-bit pixels with channel masks, and its rows may be padded. An optional rectangle should limit which part is shown, and black should count as transparent. A missing window or entry point, or a picture it cannot use, should give -1 rather than a wrong image.

This file holds the window's smaller services: title, cursor, clipboard, wheel, composition. It also has stubs for features the program never switches on, such as menu, toolbar, window shape and dropped files. Nothing here lets a picture reach a layered window. The software present path now has layered-window flags and a screen-locking helper that builds a picture with its format. That helper needs a single call that takes the locked pixels and gets them onto the window. I put it next to the other window services. I also extend the file's opening comment so the layered window is listed among the features this program does not turn on itself.

The picture is described by its pixel pointer, width, height, pitch, bits per pixel, and red, green and blue masks. UpdateLayeredWindow wants a memory context holding a bitmap, not raw memory. So I create a compatible DC from the given dc, which may be null to mean the screen. Into it goes a 32-bit top-down DIB section of the picture's full size. I then copy the pixels in with SetDIBitsToDevice, using a BI_BITFIELDS header that carries the picture's masks. That way GDI converts the 5-6-5 or 32-bit layouts, and I write no per-format conversion of my own.

GDI assumes rows are DWORD-aligned at width times bytes. The picture's pitch can be longer than that, so a single SetDIBitsToDevice over the whole image would drift row by row. I copy one row at a time with a header of height -1, each row starting at y times pitch. This is cheaper to reason about than repacking into a staging buffer. The entry point is read from RuntimeApiTable.UpdateLayeredWindow, not called directly, so it depends on the system DLL binding having run.

The part rectangle is clipped against the picture bounds. If nothing is left, I return 0 without touching the window. Otherwise the clipped area's size becomes the SIZE, and its top-left corner becomes the source position, so only that part goes over. The window position is passed as null so the window stays where it is. The trailing x and y arguments are currently unused. I use AC_SRC_OVER with full constant alpha and ULW_COLORKEY with key 0, making black the transparent colour.

Validation comes first and returns -1 in several cases: no main window, no bound entry, no image or pixels, or a width or height that is not positive. It also returns -1 when the bytes per pixel are neither 2 nor 4, which rules out 24-bit, or when the pitch is shorter than width times bytes. If the DC or section cannot be made, the result also stays -1. The old object is selected back, and the section and DC are deleted on every path that created them. The file needs <algorithm> for min/max and the GDI DIB header for the layered-window declarations.

A test should start the window, bind the system DLLs and hand over a 3×2 5-6-5 picture with 8-byte rows. It should count exactly one 'L' GDI record and read back the expected colours from the window surface. Then it should hand over a 32-bit all-white picture limited to the part (1,1)-(2,2). That pixel should land at the window's corner while the next pixel keeps the earlier green. Finally it should check that null, 24-bit and too-short-pitch pictures return -1.